Path lists are split and joined in hot paths, and splitting one checks every byte in turn, which is slow for long lists. Callers also cannot add a single path to a list they are building without first collecting a vector. I want splitting to be faster with the same results, and a public way to append one path to list text.

Today `splitPathList` walks every index up to and including the end. At each byte it works out whether that byte is a line feed not preceded by a carriage return, and it emits the non-empty piece since `start` when it is. Most bytes are not line feeds, so I want to jump from one line feed to the next with `find('\n', from)`. When a line feed sits right after a `\r`, I move `from` past it but leave `start` alone, so CR LF stays inside the path as before. Otherwise I emit the piece if `end > start`. Then `start` and `from` both become `end + 1`, which ends the loop once the final piece (up to `text.size()`) has been handled. The edge cases to check are a line feed at index 0 (it still separates), an empty text, consecutive line feeds (no empty entries), and a CR LF at the very end.

For appending, I am adding a function that puts a line feed before the path unless the text is still empty, declaring it in the header, and making `joinPathList` use it. One nuance: an empty first path no longer produces a leading line feed. Splitting drops empty pieces anyway, so round trips still match. Tests should pin down "a\r\nb\nc" splitting into two entries, the empty and leading or repeated separator cases, and join/split round trips.